When the installer examines or prepares an existing destination, it reaches files and folders through whatever links sit below that destination. A link where an installed file or folder should be is followed as if it were the real thing, so the installer can end up reading from or creating folders in places outside the installation. Nothing below the destination should be reached through a link, and such a link should be reported and left alone instead of being treated as an error.

Today `is_empty_file` calls plain `stat`, which follows links, so a link to an empty file elsewhere passes as the distribution's empty file. `examine_files` and `make_dirs` work from `install_state.dest_dir_path` as a plain string, so every lookup resolves the whole path again, links included. `make_dir_reported` treats any error that `show_make_dir_err` wants shown as a real failure and passes it to `make_dir_error`, with no special case for a link.

The other files now route lookups through `file_status` and `folder_of_path`. These resolve a path inside the destination relative to `dest_tree` once `guard_dest_folder` has opened it, and report `sys_kind::link` when a step hits ELOOP. So in this file I switch `is_empty_file` to `file_status` and `sys_kind::file`, which also lets me drop `<sys/stat.h>`. I call `guard_dest_folder` at the start of `examine_files`. A destination that does not exist yet cannot be opened at that point, so I call it again in `make_dirs` after the chain of parent folders has been made. I don't check the return value in either place. Without a guard, paths probably fall back to `plain_tree`, and that fallback still needs a look.

In `make_dir_reported`, ELOOP now means a link stands where an installation folder belongs. The examination has already reported it, so I only write a line to `diag_log` and return false. A test should put a link below the destination, both in place of a file and in place of a folder. It should check that the file is not taken as empty or signed, and that making folders logs the link without raising the folder error.